When a brush script echoes a status line such as "Installing update..." just before it starts its installer, and the installer then stays silent for longer than the stall bound, the step is cut as stalled. That single announcement counts as proof that the tool reports as it works. It shows nothing of the kind. The silent install should instead be left to run, as it already is when the script prints nothing. Otherwise valid installs get killed midway.

Today `StepProgress::Line` sets `reports_` on any fresh, non-marker line since the step began or its last marker. A script's echo of what it starts (or a command echo plus the tool's first line) therefore marks the work as reporting, and later silence ends the install after `scriptStallMs`. The fix I'm making in the progress tracker is to require a line with a percentage, or fresh lines at two moments a spacing apart (a tenth of the bound, per the settings comment), before the work counts as reporting. I track the first and last fresh times, plus a percentage flag, and markers clear both. I prefer this to filtering "echo-like" lines by text, which can't be done reliably, and to dropping the rule entirely, which would stop cutting tools that do print as they work. Edge cases: a percentage split across reads still counts, a repeated identical line doesn't, and a growing partial line counts as fresh at its own time.

In this file I want a case in the keeps-moving test where the push script prints an announcement right before its `shell ls` install and the install then waits 14000 ms. The step must not be cut. I add an `announce` field to each case, defaulting to empty, and insert it into `scripts.push` before the `Kovi_adb.exe shell ls` line. The other cases stay as they are, since an empty string inserts nothing.